When the telnet console sends text that contains a 0xFF byte, the client's telnet layer reads that byte as the start of an IAC command. Any later text is then garbled. Every 0xFF in written text should be sent doubled, as telnet requires, so the text arrives intact.

In telnet, 0xFF is IAC. A literal data byte of that value has to go on the wire as two 0xFF bytes. Text passed to the console's Write and sent on Flush can hold any byte, for example stored data or user input. Today, the console probably passes 0xFF through unchanged, so the client takes it as a command. I would do the doubling where the text is buffered or flushed. I would not do it in each caller, because callers cannot be trusted to escape. Control sequences that the console sends deliberately, which the existing test says go out at once, must not be doubled. Only the text path is escaped.

A test should cover three things: a single 0xFF, a pair of 0xFF bytes in a row, and the bytes around them staying in order. The pair matters because it must become four bytes, not be merged. The test should then write a second piece of text and flush again. That shows the next flush follows on cleanly, with "end" arriving right after the "c". The client reads exactly the expected number of bytes and compares them.